When the import or the table copy fails at the file-system level, the user gets an English system message or nothing useful. A full disk, a read-only folder or missing permissions during writing in the table folder produce no plain Czech explanation. Another common failure gets a misleading one: another import already writing the same folder. We want these failures explained to the user the same way SQLite errors already are. That means a short Czech sentence saying what happened and what to do, followed by the technical text and the file involved. Users can then fix the problem themselves.

Today EngineError builds its message in compose from a single engine text. explanationOf looks up substrings of the SQLite library's messages, such as "database or disk is full", "readonly database" and "database is locked". It prepends the Czech explanation and appends "Table: " with the file. That works only for texts that come from SQLite. The table pair now writes its files itself, through a small folder-file helper built on mkostemps, write, fsync, fchmod and rename. Those calls fail with errno values, not SQLite strings. Passing strerror output through the text lookup would never match, so the user would see the bare system message.

I want a second entry point, EngineError::ofSystem, that takes what was being done, the errno value, the folder and the file. It builds the text as "doing: strerror(error)" and picks the explanation from the error number rather than the text. ENOSPC and EDQUOT share the disk-full sentence with the SQLite case, so I lift that string into one constant. EACCES, EPERM and EROFS get a sentence naming the folder as not writable. Anything else gets no explanation, and compose then falls back to the raw text alone. To reuse compose, I change it to take an already chosen explanation. To let a static function construct the exception without running the text lookup again, I add a private constructor from a small Composed wrapper. The public constructor delegates to that wrapper, so its behaviour is unchanged.

The lock message that the table pair raises when another import holds the folder, "Another import is writing", also needs an entry. It must come before "database is locked" so the more specific text wins; the lookup probably stops at the first match.

Tests should pin three things. ENOSPC yields the disk-full sentence followed by the strerror text and the file. EROFS names the folder. An unknown errno yields just the text. The "Another import is writing" text should get the import-specific explanation rather than the locked-database one.